The gui folder keeps every header at one flat level: the main window, dialogs, the download window, the wizard and the ZModem window all sit side by side. It is getting hard to see which pieces belong together. Group the GUI sources into subfolders by area, so the code is easier to find and look after, and keep every build and test compiling.

Right now this ZModem window test reaches its headers through flat paths like "gui/ZModemWindow.h", "gui/MainFrame.h" and "gui/QtUserInterface.h". Once the headers move into area folders, every include that uses the flat path breaks. So this test has to point at "gui/zmodem/ZModemWindow.h" for the window it covers, and at "gui/app/" for MainFrame and QtUserInterface. Its engine, integration and platform includes, and GuiTestSupport.h, keep their current paths. I could add an include path for each new folder and keep the bare names, but that hides which area a header comes from, which is the point of grouping. Explicit prefixes keep it visible.

The same rewrite has to reach every consumer. The wizard and download tests and the screenshot tool also include MainFrame, QtUserInterface, the wizard and dialog headers and DownloadWindow. The sources inside gui probably include each other by path too, and the build file's source lists probably name the old locations. All of those still need a look. No behaviour changes, so the existing GUI tests compiling and passing as they are is the check. A build that picks up a stale copy of a header at its old path would hide a missed include, so that is worth ruling out.